The transform plan cache keeps every plan it builds for the life of the process, up to its memory budget. The plans for very long series are large and cheap to rebuild compared with their transforms. Those plans pin a great deal of memory long after the series is done. They should be freed once no caller holds them.

Planner::get builds a plan when none is cached, then inserts it under the lock. Eviction only runs once an insertion goes past kBudget, and then it drops least recently used plans that no caller holds, down to half the budget. Below the budget, a plan for one long series stays resident forever. On the other side, the context already gives back its workspaces for long series and will reset its spectral working memory too. That reset only helps if the plan itself isn't retained by the cache. So I'll add a size cutoff, kKeepAtMost at 8 MiB. Any built plan whose bytes() exceed it is returned directly and never enters plans_, so it lives only as long as its PlanRef holders.

I could lower kBudget instead, but that would also evict small, frequently reused plans. A size cutoff targets exactly the plans whose rebuild cost is negligible next to the transform. The check runs before taking the lock. One edge case: two threads asking for the same large plan each build their own copy rather than sharing one. That is acceptable given the rebuild cost. Tests should pin three things. A plan over the cutoff is not cached, so a second get builds a distinct object. A plan at or under the cutoff is still shared. An oversized plan is freed once the last caller drops it.